When the JACK server stops answering in the middle of a receive (for example, because it has been stopped by a signal), the tool should not hang. It should end the receive with a failure and one line about the server, and it should write no file. Today, closing or replacing the port lister can keep the caller waiting on a server that no longer replies, which delays or blocks that outcome.

Today `closeJackLister` queues `jack_client_close` and `JackLibrary::clientClosed` on the lister's call thread. It then resets `jackListerCalls`. The `JackCallThread` destructor lets the queued work run first and waits until the worker ends or the link is lost, for up to the bound a call. That is fine with a live server. With a frozen one, the close never returns, so every caller sits out the bound. The caller also holds `enumerationMutex` the whole time, so other enumeration queues behind it. This happens both in the reopen path, when the server is checked again, and after a failed open.

I want the caller to skip that wait without dropping the close itself. The call thread gets a way to be abandoned: what is queued still runs whenever the server lets it, and the thread then ends on its own. This is allowed only because the queued lambda captures `lister` by value and touches nothing the owner frees. `closeJackLister` takes a flag for this. The reopen and failed-open paths do not wait. The `Impl` destructor still waits, since it runs at shutdown after `stopThread`, and there I would rather the client really closes first.

One edge case needs a look. An abandoned close may finish only after `SIGCONT`, so the open-client count stays up until then. The reopen check on `openClients()` and `isLinkLost()` probably covers this, but I should confirm it. The port side needs a matching guard, so that a send stops waiting once no cycle has run for the bound. A stress test should stop the server with `SIGSTOP` mid-receive and check three things: the tool exits with a status above 0 and below 128, its output contains "JACK: ", and no output file exists.